The test fixture for the register windows (responsible persons, the editor path and so on) still builds its database session through the old data-module object. It uses its Delphi-style create call and its `Conexao()` accessor. That object is being retired in favour of a plain session type with lower-case, Portuguese-named methods. Until this suite follows, it keeps the old header and name alive and will not build once they go. The wanted outcome is that these tests open the session and reach the connection through the new session type. What they check should not change.

Today the fixture holds a `Tdm session` member after the `test::TestInstallation`. In `SetUp` it calls `session.DataModuleCreate(&error)` and asserts success, printing the error text on failure. The tests then pass `session.Conexao()` to `carregaResponsavel` to check what the windows wrote to the database. That covers the inserted responsible person, the row that must not exist after a failed date check, and the row that must survive when an exclusion is declined. The header comes from `config/DataModule.h`. Those are the only places this file touches the session, so the rework here is narrow.

The need comes from the session object itself. It is named and shaped like a form-era data module: a `Tdm` class, a `DataModuleCreate` call that opens the database, and capitalised accessors. It is being replaced by a `Sessao` type from `config/Sessao.h`, opened with `abre(&error)` and exposing `conexao()`. The neighbouring suites move the same way. The responsible-persons data tests, the session tests and the client/server test all switch to `Sessao`, `abre` and `conexao()`. The session test also shows that the old `exercicio` field becomes `textoExercicio()`, and that the current-session check moves from the global `dm` to `sessaoAtual()`. This file has to follow, or it is the one left pinning the old header.

I could keep `Tdm` as an alias of the new type, or leave a forwarding `DataModuleCreate`, and not touch the test at all. That defeats the point. The old name would live on only for tests, and the fixture would keep describing the session in the old vocabulary. A straight rename is small and mechanical, and it matches what the other suites do. So I swap the include, the member type, the open call and each `Conexao()` use.

One detail matters beyond spelling. The windows under test probably find the session through the current-session pointer, not through a parameter. The session test checks that `sessaoAtual()` equals a freshly constructed `Sessao`, which suggests construction itself registers it. The fixture constructs the session as a member, so the windows will see it as before. I keep the member order unchanged, with the installation first and the session after it. That way the data folder and ini files exist before `abre` reads them, and the session is torn down first. The `limpaTerminacao()` call before opening stays too, so a termination request left by an earlier test does not leak in.

I also need to check that `abre` with an error pointer fills the message the same way `DataModuleCreate` did. The assertion streams it, and a blank message on failure would make a broken setup hard to read. Whether `abre` still reports failures through the message sink, which `RecordingMessages` captures, needs a look. If it does, an open failure would also show up in `recorded`.

The tests themselves should not change in what they assert. The expected message texts stay the same: the delete confirmation, the success notice and the invalid-date warning. So do the ".: 3 Registros encontrados." and ".: 2 ..." totals, the focus landing on the end-date field, and the stored CPF, name, registration number and responsibility type read back through `carregaResponsavel`. If all of that passes unchanged after the rename, the suite pins down that the new session opens the same fixture database and that the windows still see it as current.